A base address given with -b that needs more than 32 bits is not reported. The value is read into 32 bits, so something like 100000000 probably keeps only its low bits and the program is silently placed near address 0. A base beyond 32 bits should be treated as the highest address, FFFFFFFFh, so the run fails with the usual "Output addresses exceed FFFFFFFFh" error.

Today set_base_address reads the -b argument with sscanf "%x" into an unsigned int and stores it only when a number is found. When the magnitude does not fit in 32 bits, the result is probably just the low bits; "%x" overflow is not something I can rely on anyway. The range check that prints "Output addresses exceed FFFFFFFFh" then sees a small, valid base and lets the run succeed. I want to keep sscanf as the one judge of whether the argument holds a number, so everything it accepts stays accepted and a missing number still leaves base_address unchanged. I will add a separate overflow test: skip white space and one sign, then call strtoull with base 16 and flag ERANGE or anything above 0xFFFFFFFF. I skip the sign myself so that a negative input is judged by its magnitude, which is what the header comment promises. A flagged value becomes 0xFFFFFFFFu, and the existing check rejects it.

I will expose this as parse_hex_argument, declared in the header and returning 0 or 1, so it can be tested directly; the 'b' case ignores the return value. The new cctype and cerrno includes cover isspace and errno. An end-to-end case with "-b 100000000" should expect exit status 1 and the exceed error. Unit tests should cover FFFFFFFF passing through unchanged, a "0x" prefix, a sign, a very long digit string that causes ERANGE, and text with no number leaving *value untouched.